The parameterized Variant-to-Int32 conversion tests are reported as numbered instances such as VariantToInt32/Converts/7. When one fails, nobody can tell which input broke without counting through the value list. Each case should be named after the kind of value it holds and the value itself, for example a real 2.5 or the text "-3", so that failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for VariantToInt32 takes only the Values list of Int32Case, so gtest falls back to index suffixes. The other parameterized suites (frames, dome, switch, settings, manual parity) are getting readable names through the shared case-name helper in tests/support/case_names.hpp, and this suite should follow the same pattern. I will build a CaseNames<Int32Case> from a lambda and pass it as the fourth argument to the instantiation. The lambda picks a prefix from the Variant's type: Text, Real, or otherwise Integer. It then appends the value's toText() run through test::identifier, which should turn characters such as '.' and '-' into something gtest accepts.

There are edge cases. toText() may produce leading spaces for some values, so I strip those before sanitizing, because otherwise the name would start with junk. Two cases could also end up with the same name, for example the text "10" and a different text that sanitizes the same way. gtest rejects duplicate names, so the suite itself will show whether any collide. The assertions stay unchanged. Only the instance names change, and a filtered run should confirm that the names look like Real2_5 and TextMinus3.